Several declarations in the workflow code, such as the HandleQuery and SendQuery signatures in the Workflow header, run past the project's line-length limit. Other headers and sources have the same problem, along with one-line function bodies and single-line case labels. This makes them hard to read and review and out of step with the formatter's output. The code should be brought in line with the formatting rules, with no change in behaviour.

In the Workflow class header, two declarations are the only ones that overflow. These are the virtual HandleQuery and the protected SendQuery, and both put the trailing du::SmartPtr<du::RefCounted>& object parameter on the same long line. SendModeMessage just above already wraps its last parameter and aligns it under the open parenthesis, so that is the house style. I'll break these two the same way. I won't reorder or rename the parameters. HandleQuery has to keep its exact signature because subclasses override it, and the out-of-line default that returns false must still match.

This pass is formatting only and spans the workflow module. The sources expand one-line bodies such as GetManagerCore, IsTraceEnabled and the InternalInterface accessors into multi-line blocks. The header for the changed-workflow message wraps its constructor. The switch in MouseHandlerOf puts each return on its own line under its case. Nothing semantic may move. That includes the case order and the default returning nullptr. A clean build plus the existing workflow tests should be enough to confirm this. Rerunning the formatter afterwards should probably yield no further edits.